The Imposta > Trasformazione menu items do nothing today, and a right click on a transformation button does not open its settings dialog either. Both should open that transformation's settings dialog, just like a right click on the button would, so users can set parameters from either place.

Today the menu setup in FrmPrinc::CollegaMenuImposta wires only range, scale and the quadrant items. Nothing is connected to the per-transformation settings voices, even though each Descrittore carries one in its impostazioni field. Separately, ClicTrasformazione handles Gesto::Impostazioni with only a comment saying the dialog "opens here". No dialog actually opens, so the refresh runs with nothing in front of it. The core has no way to reach the Qt dialog, so I'm giving ClicTrasformazione a FinestraImpostazioni callback that defaults to empty. The core stays free of GUI code, and existing callers keep compiling.

In the menu I loop over Descrittori() and connect each d.impostazioni to ClicTrasformazione with Gesto::Impostazioni and a lambda calling ApriFrmImpostazioni. That reuses the same path as the right click, so undo, macro recording and the redraw behave identically. The sidebar handler needs the same callback.

During macro playback the dialog must not open, because the macro lines set the parameters themselves. A test should check that the menu item opens the dialog and that the refresh happens afterwards. It should also check that replaying a macro never shows the dialog.